In the notch filter dialog, pressing Enter in a row's editor writes that row straight away, but the write runs outside the dialog's own queue of reads and writes. While it is still retrying or reading back, the Read and Write buttons stay enabled. A Read pressed then can overtake the typed value, or the two can talk to the drive at the same time. An Enter write should wait its turn like any other transfer. While it runs, the buttons and editing should be locked, and they should come back only once it is done.

At the moment CSetXBQ runs its reads and writes through m_worker. Transfer disables m_btnRead, m_btnWrite and editing on m_listNotch before it starts the job, and OnTransferEnded enables them again. A row editor's Enter write does not go through that path. CEditUsability sends its requests on its own, so the dialog never counts as busy and the buttons stay live during the write's retries and read-back. If the register is silent, that window is long, and a Read can start beside the write or land in the middle of it.

I want the list to hand its Enter writes to the dialog. The list probably already offers a write-runner hook, SetWriteRunner, taking the request function and a completion callback. I plan to check how it hands these over. In CSetXBQ, RunRowWrite puts each one in a queue, m_rowWrites. StartRowWrite runs the front of the queue on m_worker only when the worker is idle. This is simpler than a second worker or a mutex, because m_worker serialises everything. IsBusy then covers row writes with no extra work. I also pull the three enable calls into Lock(bool) so every path locks the same way.

OnTransferEnded has to tell the two kinds of transfer apart. For a row write, it pops the entry and calls its done with the outcome, which may show the row's box. It then starts the next queued write, or unlocks if the queue is empty. For a full read or write, it unlocks, reports as before, and then calls StartRowWrite, because an Enter typed while the job ran has to run after it. TransferEnded is emitted in both cases.

The test silences 0x090C and types 1200 into row 0's editor, then presses Enter. It checks that the dialog is busy, that Read and Write are disabled, and that calling OnReadParams directly starts nothing beside the write. It also checks that exactly one prompt appears and that the only requests are W090C=1200 tries and R090C. Finally, the buttons come back enabled, and the editor keeps 4000 because the drive never took 1200.